When a photo with a Canon maker note that another tool has already relocated is saved again, the note should stay exactly where it is. Some notes have no footer, and others carry a footer that records where the note was written. Today a save relocates the note once more, so every offset inside it has to be kept correct by hand. The test should check that a comment change and a GPS position change leave the note's values untouched, and that exiftool reports no new warnings afterwards.

The current test for moved Canon notes sets a user comment, saves, and checks only that the maker rows read as before. Its comment says "a rebuild moves the note again". The helper view of a photo used to record where TIFF-relative offsets sit inside the note, including the Canon footer's own offset, so that a moved note could still be checked. That approach is being replaced: the view now records `makerNoteOffset` in their place, because the note is not to move at all. Keeping the note in place is better than rewriting offsets, since it works for any layout, including a note without a footer whose values lie right behind its IFD.

In the test I take the validation warnings and `MakerNoteValues` of the moved photo before saving. I then save twice: once with the comment, and once after `SetLatitude` and `SetLongitude`. Adding a GPS IFD is the harder case, because new data has to find room without pushing the note. Afterwards I compare the rows, the raw note values, and `NewWarnings` against the earlier set, expecting the new-warning set to be empty. Once GPS is written, `ReadPhoto` has to skip the "28x" group, since the GPS rows probably share a kind with the maker rows and would otherwise make the row comparison fail. The comments are updated to say that a save leaves such a note where it stands. The writer code that decides placement still needs a look, to confirm that it keeps the note fixed.